The file browser has no quick way to catch up with the terminal. When the active tab's terminal has moved to a different folder than the one the browser is showing, I have to navigate there by hand. I want a clearly visible control in the browser's location row that appears only while the terminal sits elsewhere. It should name that folder in its tooltip, and clicking it should take the file list there. Separately, the "Commit Changes…" entry in the path bar's branch menu is still greyed out. It should now start the commit flow.

Right now the location row holds only the breadcrumb and the search bar. Nothing reflects where the terminal is. In the path bar, fillBranchMenu builds the branch menu and ends with a "Commit Changes…" action that is deliberately disabled. A comment next to it says it waits for the Git actions. The view now has a setCommitting entry point, so that action can be wired to the view and the comment can go.

For the follow control I am writing a small QToolButton subclass, FollowTerminalButton, in the same file as PathSegmentRow and PathBar, because the browser widget's location row will own it. The button starts hidden. It takes an optional folder through setFolder: it shows itself when a folder is given and hides itself when there is none. With a folder, the tooltip names it through localizedText with a {0} placeholder, so the Japanese and English texts both carry the path. The widget itself stays passive. The browser widget asks the view for followTerminalFolder and calls followTerminal on click, so the decision about when the terminal counts as elsewhere stays in the view and not in the button.

Styling: the label and icon are orange, and the text sits beside the icon. The terminal.fill symbol is drawn through Core::symbolImage at 11 by 11 points, multiplied by devicePixelRatioF, and the pixmap's device pixel ratio is set so it stays crisp on Retina screens. The size policy is fixed so the scrolled breadcrumb gives up width before the button does. The object name followTerminal lets tests find it. The header needs the full QToolButton include now that a class derives from it, plus <optional>.

Tests should pin down several things. The button is hidden at first. It stays hidden when a terminal path is set while the terminal is disabled. It appears once the terminal is enabled, and its tooltip contains the folder, including one with a space. A click sends the expected go-to notification with that folder as a local file URL. The button hides again once the terminal path matches the shown folder. The commit action should probably also be checked to reach setCommitting.